Generating the IODD file composes the whole document twice: once with an empty crc to compute the checksum, then again to write the stamped version. For large projects this doubles the cost of generation. Generation should compose the document once and still produce exactly the same stamped output, with the CRC taken over the document as it reads with an empty crc.

Right now generateIoddFiles calls composeIodd with an empty QString, runs ioddCrc over that result to fill result.crc, and then calls composeIodd a second time with QString::number(result.crc) to get the bytes it writes. The CRC is defined as the checksum of the document with the crc left empty, so the first composition is needed only for its bytes. I can compose once, with a placeholder in the crc slot. Dropping the placeholder byte gives the empty-crc document, which I checksum, and inserting the decimal CRC at the same offset gives the stamped one. Searching for a digit pattern or for the attribute name would be fragile. A control character like '\x01' is a better mark, because escaped text should never contain one. I'm assuming composeIodd passes the crc string through verbatim, and that needs a check.

If the mark is missing or shows up more than once, I can't trust the offset. In that case I fall back to the current two-pass route, so the output never goes wrong. The helper stays file-local and writes result.crc through a reference. A test should check that the single-pass bytes and CRC exactly match the two-pass result, including for a project whose text would otherwise need escaping.